Several test files put a gtest assertion macro as the unbraced body of an `if`. That can trip dangling-else warnings from the expanded macro and breaks the project's brace style. I want every such conditional assertion wrapped in braces, with the behaviour kept exactly the same.

In the bend-symbol test PartBuildingViewByDirectionCode, an `EXPECT_NE(b.FindLine(60, 120, 64, 118), std::nullopt)` runs only when `tc.shortStep` is set, and it sits as the bare body of that `if`. gtest's EXPECT_* macros expand to statements that contain their own if/else. Under an outer unbraced `if`, compilers can warn about an ambiguous else, and the code is fragile if someone later adds an else or a second statement. The same pattern appears in the title-block, XML reader, PPV reader and convert tests, so I want to fix them all together rather than silence the warning.

Adding braces is the smallest fix and leaves the logic untouched. Restructuring the checks or turning off the warning would be heavier and would hide real problems. A streamed `<<` message stays inside the braces with its macro. Nothing new needs testing. The tests should just compile cleanly and pass exactly as before.